A dead key pressed in the Web Port box of the system configuration's Network page still goes through the window system's input method. On a French layout, whose digits need Shift, or a German one, that dead key is composed with the next key into a character the box refuses, so the digit typed after it is lost and APPLY sends the wrong port. The address boxes already avoid this. Every box of digits, the Web Port included, should treat a dead key as typing nothing and keep the key that follows it.

The address boxes on the Network page are `OctetBox` instances. `OctetBox` overrides `inputMethodQuery` to answer false for `Qt::ImEnabled`, and the comment on it gives the reason. The window system hands keys to an input method only for a widget that says it takes one. Without an input method, a dead key reaches the box as a key that types nothing. With one, the dead key is composed with the following key into a letter the validator rejects, and that key is lost. The Web Port box sits right after Net Mask in the tab order and also takes only digits, but it is not an `OctetBox`. So it probably still reports that it accepts an input method and still drops the key after a dead key.

I could copy the `inputMethodQuery` override into whatever class backs the port box. That only works if the box is a subclass I control. It also leaves the same rule written twice, and the next box of digits would need a third copy. I would rather move the rule into one helper, `TakeKeysWithoutInputMethod`, that any line edit can call. `OctetBox` then calls it from its constructor in place of its own override. The long explanatory comment moves with the helper, so it is written once, next to the rule. How the helper turns the input method off for a widget it does not subclass is something I still have to settle inside it. Whatever I choose has to hold after focus moves in and out, because the input method is consulted again on focus.

After that, the Web Port box, wherever it is built, needs the same call. I still need to check whether other digit-only fields on the sheet share the problem. The task is about boxes of digits in general, not only this one.

The existing typing test already runs on the French and German layouts through a real input method. It tabs to the Gateway boxes, types around a dead circumflex, then shift-tabs back to APPLY and checks the bytes in the IP section of `/SetSysCfg.cgi`. I'll extend the same test rather than write a new one. After Net Mask it tabs once more into Web Port and types "80", then a dead circumflex, then "81". The expected result is 8081, so a lost key would show up as a different port. Because the tab order now has one more stop, reaching APPLY takes 13 shift-Tabs instead of 12. The test's name and comment should change to talk about boxes of digits rather than only addresses.

To check the port, the helper `SentAddress` becomes `Sent(at, width)`, with a default width of four so the address checks stay as they are. The port is two bytes at offset 16 in the IP section, low byte first. So 8081 has to arrive as 0x91 followed by 0x1F. That pins down the byte order as well as the lost-key bug, and it catches a port that goes out byte-swapped.

One edge case matters for what the test types. A box reached by Tab has its text selected, so typing "80" replaces the port the device reported rather than adding to it. The test relies on that. The check on the Gateway and Net Mask bytes stays, so moving `OctetBox` onto the shared helper is also covered on both layouts.